The path cache database indexes files, but the harvest and metadata side is still empty. When a reference page, tutorial, vignette or patcher is indexed, none of its document text, description or metadata is stored. Metadata and virtual-object messages have no effect, and searches cannot be run. The global receiver messages "db.search", "db.simpledocsearch", "db.dump", "db.reset", "db.flushorphans", "db.addmetadata", "db.exportmetadata", "db.importmetadata" and their siblings need to do real work. Without them, documentation search, metadata tagging and database maintenance are unavailable to users and to the rest of the application.

Today the header declares a handful of entry points under a comment saying they do nothing until the harvest and metadata half is built. These are pathcache_harvest_xml, pathcache_harvest_patcher, pathcache_metadata_attach, pathcache_metadata_push and pathcache_virtual_write. The indexing thread's addfile routes reffile, tutorial and vignette kinds to the XML harvester and every other kind to the patcher harvester. Beyond those calls, nothing stores content or metadata, and no message handlers exist for the search and maintenance commands.

I want this header to describe the whole public surface of that half, so its implementation files and the receiver's dispatch table can be written against it. First I rename pathcache_harvest_patcher to pathcache_harvest_json. That function handles patchers, help patchers and code-generation patchers alike, and what unites them is the JSON format, not the patcher kind. The call in addfile changes with it. Next I declare pathcache_addcontent for storing an object's document text per title and type. Then come the metadata functions: addmetadata, the summary rebuild, object_typed, addvirtual and object_addinternal. After those I add the db.* handlers with the uniform (object, argc, argv) shape the global receiver expects, and finally a search and maintenance group: flushorphans, reset, dump, dumptable, search, simpledocsearch, and a line writer for search output. That writer takes a struct _sysfile pointer, so I add a forward declaration next to the existing one for struct _object rather than pulling in the file header.

Document text has no length limit, but pathcache_sql refuses anything above DB_QUERY_MAXLENGTH and logs "Query Overrun!". I could raise the limit, but the limit is a useful guard for ordinary statements. Instead I factor the body of pathcache_sql into a vsql helper with a checked flag. The unchecked path skips the length rule and the error lines, and it tells the database object's execbound not to complain. Two wrappers of that helper, an unchecked sql_unlimited and a checked sql_firstfield, along with usable, enabled, launched, freeing, transaction and lastinsertid, go to the new files through a pathcache_detail namespace in an internal header. The kRoleObject constant leaves the main file, probably because it now belongs in that shared header.

The edge cases need to be written into the comments so callers know the contract. addmetadata needs exactly four arguments: object name, role, class and data. A symbol role names the role and a number gives its id. Any other count posts "wrong number of args for addmetadata". A call with a receiver counts as a message: it waits in the queue until the first full update finishes, and it always queues when no database exists. The export and import handlers treat an argc of 0 as the default file. dump with a null or empty name opens a save dialog, and each table is written as "<name>.<table>.noxdbtable". I also document pathcache_escape: it puts "#" before "%", "_" and "#" for an ESCAPE '#' LIKE pattern, so the destination must hold twice the source length plus one.

The file database tests currently carry their own fixture, with the log tap, search-path setup, start and restart, and query helpers. New metadata and search tests will need the same scaffolding, so I move it into a shared filedb fixture header and include that instead.

Tests should pin down several behaviours. The queue count reported by pathcache_metadata_queued should rise before the first full update and fall after push. A wrong argument count should produce the posted message. Content longer than DB_QUERY_MAXLENGTH should be stored intact without an overrun line. pathcache_db_search_writeline should advance its position past the line and its new-line. Escape should double the specials as described. dump should produce one file per table under the expected names.